Several tests start iothrash under strace, and each one builds the strace command line, disables the AddressSanitizer leak check and handles stderr in its own way. They have drifted apart: only one of them keeps strace's own "strace: ..." complaints out of the program's standard error. Every test that traces the program should launch it the same way and get that same filtering.

Right now run_traced builds the whole command itself. It passes -ff -qq -e signal=none -o into a per-run folder, appends the caller's options, the iothrash path and the arguments, adds ASAN_OPTIONS=detect_leaks=0, and then splits stderr line by line into strace_messages and the program's own stderr. run_with_injection and the closed-descriptor test in CommandLine repeat the prefix. The injection helper sets detect_leaks=0 too, but the descriptor test doesn't. Neither of them filters stderr, so a "Failed to tamper" line would leak into the program's stderr. That matters for the exact EXPECT_EQ on result.err.

I'll declare one helper in the shared test header next to run_iothrash. It always passes -qq and -e signal=none, disables the leak check, and returns the split stderr with strace's lines kept apart. Where the trace goes, -f or -ff, -P, --seccomp-bpf and any filters stay with each caller, because the three call sites really do differ on those. The three callers then shrink to a call to the helper. run_traced still reads the per-thread files and copies strace_messages into its own struct. The splitter has to keep a final line that has no newline. The existing descriptor and injection tests should still pass unchanged, and now they can't be disturbed by strace's complaints.